Several test fixtures that drive the settings process each carry their own copy of the same setup. Each copy clears the display variables, points the notification folder at the temporary preferences root, and writes a steps file to build the script option. Keeping these copies in step is error-prone. The tests should share one common fixture so the setup is defined once and behaves the same everywhere.

Today the SettingsPane fixture derives straight from the testing base and holds its own TempPreferences. In SetUp it unsets DISPLAY and WAYLAND_DISPLAY, sets AMPORA_NOTIFY_DIR to a notify folder under the root, and copies the shipped themes into the theme folder. In TearDown it unsets the variable again. It also defines file(), which returns a path under the root, and script(), which writes steps.txt and returns the quoted script option. The credits and color-page fixtures repeat almost all of this word for word. I'll move the common part into a shared SettingsProcessTest fixture that holds prefs, the environment setup and teardown, file() and script(). SettingsPane then derives from it.

The theme copying stays in SettingsPane, because the credits fixture does not need it. So SettingsPane keeps its own SetUp, which must call SettingsProcessTest::SetUp() first. If that call were left out, prefs would exist but the environment would not be set. The picture() helper still uses prefs and file(), which it now inherits under the same names. TearDown comes from the base, so SettingsPane drops its own. The existing tests should keep passing unchanged; they are what pins the behaviour down.